Names, mobile numbers and payroll numbers typed into the employee grid or brought in by the employee import are written into the payroll files and exports. Those files are opened in spreadsheets, so a value that starts with '=', '+', '@', a tab or a carriage return gets run as a formula instead of shown. The grid should refuse such a value with a plain message telling the user to type it without that first character. The import should leave that line out and report why. Rows already stored with such values must still be editable in their other columns.

Right now EmployeeTableBeforePost only asks numberInUse whether a new or changed MobileNo or PayrollNo clashes with another employee. Name is never checked, and nothing looks at how a value begins. The import is similar: it skips an existing employee number and a clashing number, and otherwise takes the line as it is. The exports pass every column through csvField unchanged. So "=1+1" typed as a name goes into pay.csv and employees.csv exactly as typed, and a spreadsheet opening those files runs it.

Refusing at entry covers only new values. Rows stored before the rule can already hold such text, so the exports also have to write Name, MobileNo and PayrollNo with a leading "'". That is handled elsewhere. In this file I pin down the refusal. I considered stripping the character silently, but that would change someone's name or number without their knowing. A refusal that names the column, quotes the text and says which start it has lets the user fix it.

Only the first character counts. "Ann = Anna" must be taken, and so must "0821234567" and "-Ann", which shows that '-' is not treated as a formula start. The refusal has to name its start in words: "'='", "'+'", "'@'", "a tab" and "a carriage return". The grid test walks these cases across all three columns and compares the full message text. For each refused case it calls cancel, so the next append starts clean. Each case uses its own employee number, so numberInUse does not get in the way.

A stored value must not block unrelated edits. The check skips a column when `before` holds the same text, exactly as the number check already does. In the test I set row 6's Name to "=HYPERLINK(1)" directly through SQL and refresh. Row 6 is "Ann = Anna", which the loop posted. I then change only PayrollNo, which must post. Changing Name to another formula must still throw core::Error.

The import test feeds four lines. The first has a formula in Name, the second in MobileNo and the third in PayrollNo. The import checks Name, MobileNo and PayrollNo in that order and reports the first one refused. Each report is the original line, a colon, then the message. I match only the prefix of each report, since the full wording is already covered by the grid test. Only Dan, the fourth line, may end up stored.